When the south ASCII port throws away an answer, the only trace is a log line. That covers answers that overflow the buffer, are not hex text, are too short to be a frame, or fail the LRC check. No counter records these losses. Operators need every framing failure counted per port in the port statistics. That way a noisy or misconfigured line shows up in the figures without anyone reading debug logs. The north serial ports need the same treatment.

Today `south_port_ascii::rx_ascii_fsm` feeds bytes into `ascii_framer_feed` and looks at the result. If `r.overflow` is set, it logs that the answer was longer than `MB_ASCII_ADU_MAX` characters. On the `invalid` and `too_short` events it logs and returns nullptr. On `lrc_error` it logs the calculated and received LRC and then drops the answer. None of these paths touches the port's statistics, so the dropped answers never show up in the figures. The north RTU and ASCII ports get the same bump of `stats.framing_drops` at their matching drop points. Using the one shared field with `port_stats::add` keeps the south side reading like those.

I put the increment next to each existing log call, not once at the end of the function. The drop paths leave at different points: two return early from the switch, the LRC case falls through to a later check, and the overflow check sits apart from the event switch. Overflow is counted on its own flag, even when the same call also brings a later event. A single feed that both overflows and then yields an `invalid` or `lrc_error` frame could therefore count twice. I accept that, because each one is a separate lost piece of input. The `none` event must never count. A test should feed an overlong line, non-hex text, a frame that is too short and a bad LRC, and expect exactly one increment for each. A good frame and a partial read should leave the counter unchanged.